The frame-adapter tests build their skinned test frames in two places: a helper local to one test, and a hand-written copy of the same steps in the scroll-range test. The copy skips the checks that the frame really came out skinned and has a scroll adapter. A setup failure there would show up later as a confusing scroll-bar failure instead of a clear setup error. I want one shared, fixture-level way to build such a frame at chosen bounds. Every test that needs one should get the same setup and the same early checks.

Today `FreedInEveryOrderWithoutTouchingAFreedAdapter` defines a lambda, `MakeFrame`, that creates a `TScrollingWinControl` on a parent and sets it to bounds 10,10 with size 100×80. It then attaches a `TsFrameAdapter`, which the frame owns, and toggles visibility off and on so the adapter gives it skinned scroll bars. It pumps messages and expects `AC_ISSKINNED` to be 1 and `ScrollAdapter()` to be non-null. `ProgramChangesOfTheScrollRangeLeaveTheSkinnedBars` repeats most of that by hand at 20,20 with size 200×150. That copy has no pump and none of the two expectations, so the tests have drifted apart.

I'll move the helper into the `Adapt2Frame` fixture as a member function. It keeps the same signature: the parent, plus the adapter returned through a reference. It also takes an optional `TRect` whose default gives the old 10,10 position and 100×80 size. `SetBounds` takes left, top, width and height, so I pass `Bounds.Width()` and `Bounds.Height()`. That makes `TRect(10,10,110,90)` reproduce the old call exactly. The scroll-range test then passes `TRect(20,20,220,170)`, which matches its old 200×150 size at 20,20. I could keep the lambda and copy it, but that is the duplication I'm removing. A free function would not need the fixture's skin manager or form either, but a fixture member fits best.

One behaviour changes. The scroll-range test now gets the extra `uitest::Pump()` and the two `EXPECT`s before it adds its child panel. I think that is fine and even better, because it checks the starting state that test relies on. The pump runs before the `TPanel` child exists, so the later range changes still happen after setup, as they did before. The `EXPECT`s are non-fatal, so a setup failure is reported without cutting the rest of the test short. The lambda captured `[&]` but did not use any fixture state itself, so moving it into a member changes nothing about what it reaches.

No other file needs to change. The freeing-order test just calls the member in place of the lambda, with the default bounds. For checking, both tests should still pass unchanged. The scroll-range rows should now also report skinned setup for each row under its `SCOPED_TRACE` name.